When the user logs out of the X session the server controls, the server has no way to notice it. Its event thread keeps trying to reconnect to a display that is gone for good. The server should learn that the session has ended and why, so it can react rather than linger as a zombie. This matters even when the end happens before anyone is listening for it.

Right now the desktop base class hands out its desktop services and an input lock. The X11 event thread, when its connection breaks, waits `reconnectInterval` and retries forever, calling `monitorsChanged_` if it gets back. Nothing tells the rest of the server that the display is gone for good. I'll have the event thread start a clock when the connection first breaks and reset it once the connection is healthy again. Past `sessionGraceTime` it reports "the X display … went away" and exits. That keeps a brief server hiccup from reading as a logout.

On the desktop side, I want a public `whenSessionEnds(handler)` and a protected `sessionEnded(reason)` for backends. I'm not adding an observable or a virtual hook. The end can be reported on the event thread before `main` registers anything, so I store the reason and hand it over at once on late registration. The handler runs at most once: a second report is ignored and the handler is moved out. I call it outside the mutex so it can do real work without deadlocking. The virtual desktop never calls it. Tests should pin down early report then late handler, exactly-once delivery, and the grace period before reporting.